On Linux, the emulator is unusable while a kernel driver holds its interface. The usbtest module, for example, binds two of the emulator's USB ids. Claiming the interface then fails, and write and read never reach the device. I want each transfer to take the interface from whatever kernel driver has it and give it back afterwards. This must also work on older kernels that lack the combined disconnect-and-claim request, so users don't have to unbind modules by hand.

The simulator currently accepts USBDEVFS_CLAIMINTERFACE and RELEASEINTERFACE without tracking any owner. Nothing in the tests ever sees an interface that is already owned, so the transport has never had to deal with EBUSY. I will make the simulator track who holds interface 0: nobody, the kernel driver, or usbfs. It will answer GETDRIVER, DISCONNECT_CLAIM, and the DISCONNECT/CONNECT driver requests the way the kernel does. An option will make DISCONNECT_CLAIM return ENOTTY, which covers older kernels.

On the transport side, I plan to detach the driver when a transfer starts and reattach it when the transfer ends. The alternative is to leave the driver detached for the life of the link, but then a running program would keep the machine's own driver away even between operations. I try the single DISCONNECT_CLAIM first, and on ENOTTY fall back to GETDRIVER, DISCONNECT, then CLAIMINTERFACE.

This operations test should run both paths with a kernel driver bound. It checks that a 4-block download lands correctly in firmware memory and that the upload returns the same bytes. It checks that 16 transfers happen in total and that nothing is reported to the sink. Above all, it checks that InterfaceDriver(0) reads "usbtest" again after the download and again after the upload, so the driver is really given back each time.